Reading from the TLS client stream runs one record per poll. When a peer sends many small records in one burst, each has-bytes event waits for another loop turn, although OpenSSL already holds the data. Bytes OpenSSL holds should be delivered within the turn that read them. Writes should also reach OpenSSL without an extra buffer copy when nothing is queued ahead of them.

Today each SSL_read takes one record and needs two reads of the socket. Only read() checks SSL_has_pending afterwards, so bytes OpenSSL holds are moved into view on that path alone. The advance() read path and write() never check, so held data that poll cannot see waits for new socket readiness. I plan to turn on read_ahead in the context so OpenSSL takes in many records at once. Then the pending check has to run at the end of each open-phase advance and after write, not only in read(). Putting it in one shared helper keeps the conditions the same on all three paths: the buffer is empty, the state is Open, and the peer has not closed.

On the write side, write() copies into m_writeBuffer and then flushes. When nothing is pending and the stream is connected, I can pass the caller's bytes straight to SSL_write through a shared loop and keep only the remainder that OpenSSL did not take. A retry resends those same bytes from the buffer, which ACCEPT_MOVING_WRITE_BUFFER allows. If the stream failed, nothing is kept. The unblocking step (m_writeBlocked leading to m_canAcceptOwed) must run both after a full direct write and after a flush, so it becomes its own helper. For the test, I want a loop turned by the test itself that takes a burst of 300 records with one-byte reads. It should finish in far fewer turns than one turn per byte.